When the main window or the About box asks the desktop to open something, any failure is silently ignored. Help is the worst case. Most Linux desktops have no program for the ".chm" help file, so pressing Help does nothing at all. The same help should open as web pages in the browser when the ".chm" cannot be opened. When nothing can be opened at all (help, home page, output file or folder, task file, website or mail links), the user should get a message naming what failed instead of being left guessing.

Today every open in the main form goes straight to `m_services.shell->open(...)`: the help file, the home page on the logo, the output file or its folder, the selection on a double click beside the rows, and the task path on a row double click. The About box's website and mail buttons do the same. Whatever the shell reports back is dropped. On desktops without a ".chm" handler, `tbtnHelpClick` quietly fails. The fix needs two things: a list of candidates tried in order, and a message through the prompter when none of them opens.

I'll put this in one shared helper that takes the shell, a prompter and one or more targets, and use it at every call site. Patching each handler separately would repeat the same fallback and message logic. The help pages need a path of their own next to `HelpFilePath` in the program values, set to `help/index.html` under the program directory. For the About box, the main form passes its own prompter unless it built a private one, in which case the About box makes its own `MessageBoxPrompter` parented to itself. That way the message appears over the box the user is looking at. This means a new constructor parameter, an owned pointer and an out-of-line destructor. While I'm there, the About box should not be minimisable, since the main window waits on it.

A test should pin down three things. With ".chm" refused, Help opens exactly the help pages and shows no message. With everything refused, a single message mentions both "Velmo.chm" and "help/index.html", and a separate message for the logo contains the home page address.